Pictures whose EXIF orientation includes a mirror, such as orientation 7 (transverse), are handled as if they were only turned. A crop rectangle drawn on the picture as shown is therefore stored wrongly, and a saved state does not record the mirror. A mirrored picture should keep its mirror. Its crop should be stored so that a restored state shows the same rectangle. States written before mirrors were recorded should restore exactly as written, without a mirror. A state recalled from another picture should take the current picture's own orientation. Otherwise crops on such photos silently land in the wrong place.

Today the engine turns normalized rectangles between the stored picture and the picture as shown using only `m_currentImageRotation`. `rotatedRect` reads a four-value `CropRect` or `CropRectAuto` and passes it through `rotateNormalizedRect`, and nothing else. For orientation 7 the turn is one quarter, but the mirror that comes with it is lost. A crop the user draws on the picture as shown is then stored only turned back, so it sits on the opposite side of the stored picture from where it belongs.

The orientation needs a mirror flag beside the rotation, and the flag has to travel with the transform parameters as `OutputMirror`. Going from stored to shown, I mirror first and then turn, which gives `rotateNormalizedRect` applied to `mirrorNormalizedRect(rect)` whenever `m_currentImageMirrored` is set. I rename the helper to `orientedRect`, because it now does more than rotate. The inverse used by `setCropRect` must turn back first and then mirror. An alternative is to fold the mirror into an extended rotation code, but a separate flag keeps the existing rotation values and the states that already use them valid. The other mapping functions, such as the effective crop and the point mapping, still need a look so that they apply the mirror the same way.

Old states are the delicate edge case. A state written before mirrors existed holds only the turn. If the picture's mirror were forced onto it when it is restored, its stored rectangles would shift. Such a state should therefore restore as written: no `OutputMirror` in the last transform-in parameters or in the before dictionary, and its crop only turned. A state recalled from a different picture is another matter. It should take this picture's orientation, so an upright picture drops the mirror and gets rotation 0, while a mirrored picture keeps the mirror and rotation 1.

For the tests I add a third fixture picture beside the upright and sideways ones, written with orientation 7. On it, `getCurrentImageRotation()` should be 1 and `OutputMirror` should be true. I also pin exact numbers. The shown rectangle (0.1, 0.2, 0.3, 0.4) turned back a quarter turn is (0.2, 0.6, 0.4, 0.3), and mirrored back it is (0.4, 0.6, 0.4, 0.3). That is what `CropRect` must hold, to within 1e-12. A second engine opened on the same file and given the serialized state must return the original shown rectangle from `getCropRect()`.

For the old-state case I serialize, read the `initial` and `result` dictionaries out of the map, and remove `OutputMirror` from both. I then rebuild the bytes, probably with the existing helpers `mapOf`, `readLua`, `withEntry` and `luaText`, and deserialize on the same engine with `true` as the second argument. The rotation should stay 1 and no mirror key should appear anywhere. The stored rectangle, only turned forward, gives x 0.1 and y 0.4.

The third test checks both directions across pictures: a mirrored state recalled on an upright picture, and an upright state recalled on a mirrored one. Each test waits for every engine to go idle, so that no background render outlives the engines it uses.